The agent's -d switch is all-or-nothing: it turns on every debug message at once, which floods the output when only one area is of interest. Let -d take an optional numeric mask that selects categories, keep plain -d meaning all, and document this in the usage text.

This file is a test that runs the agent and compares its output against the expected kBanner and kUsage strings. The current usage text advertises a bare -d that "turns on debug messages", with no way to narrow them. The agent's argument parsing and debug-output paths are in other files. There, -d probably needs to accept an optional following number as a bitmask: 1 sessions, 2 configuration and files, 4 directories, 8 object data, 16 requests and replies. The default stays all. Because kUsage must match the agent's printed usage text exactly, I update it here to the new wording, with the continuation line indented by two tabs.

I make the mask optional rather than adding separate flags per category. That way existing invocations of bare -d keep working. The parser still needs a look at how it tells a mask from the next option, for example -d followed by -nd. Tests should pin down the usage text, plain -d meaning every category, -d with a mask enabling only the selected categories, and -d followed by another switch.